Tests cannot tell how many times work from other threads wakes the main run loop. Streaming answers are supposed to reach the main thread at most about once a frame, not once per piece, so tests need a way to count those wake-ups and pin down that bound.

Right now `RunLoop::post` appends the block to `posted_` under `mutex_` and then notifies `wake_`. Nothing records how many blocks have come through over the loop's lifetime. `pendingBlocks()` only shows what is queued at one moment, and it drops to zero once the loop drains. That is not enough for a test that wants to prove lines trickling in are batched into about one hand-off per frame. The test needs a running total it can read before and after a request. I'll add an atomic `postedBlocks_` counter, increment it in `post`, and expose it through a `postedBlocks()` accessor.

Making it atomic lets any thread bump or read it without taking `mutex_`. I increment after releasing the lock and before `notify_all`. A reader might briefly see the block queued but not yet counted, which is harmless for a before/after delta. `reset()` should leave the counter alone so that deltas taken across a reset stay meaningful. The ApiManager tests should then assert that the posted count stays at or below frames plus a small margin, and that each piece still reaches the handler in order.